The settings window offers only one choice today: sound on or off, and only for the current run. Players who struggle to tell the red, blue and yellow balls, holes and oil apart have no way to switch on shape marks that set the colours apart. They need that option in the settings, with a sample of how it looks and the choice kept for the next start. The help should also say whether the marks are on and where to switch them. If the choice cannot be saved, the player should be told why.

The header now declares the Einstellungen window with only the optSound radio pair, and its comment says the choice lasts for this run only. The picture store already seems able to draw a mark per colour: ZeichneBild takes a flag, and ZeichneFarbzeichen draws Kreis, Kreuz and Dreieck. What is missing is a switch for the player and a way to keep the choice. I add a checkbox that switches BilderLager's state right away, a label with the three balls as a sample, and a label for a failure message. The choice is kept in QSettings("Kribbo", "Kribbo") under bilder/farbzeichen, next to where the window factor is already stored. It counts as on only when the stored value reads "true", so a missing or unreadable file means off. Saving uses sync() and then status(). On failure it returns false with a German sentence that names the file and says the marks last until the end of this game, so the click still takes effect.

Other code has to change too. Startup calls FarbzeichenLaden before any window exists, so the first picture drawn already uses the marks. The help draws its colour-marks line after the last legend tile through FarbzeichenHilfeMalen. I keep that function here and not in the help, because it owns the wording about where to switch. Tests should pin down that a missing key, or any value other than "true", reads as off, that storing and reading back gives the same value, and that a settings file that cannot be written leaves the message filled in.